The comments describing the first two rows of the list (exponent and significand) mislead readers when the exponent or significand field is short. They suggest the rows describe X. In fact they read the bits as they stand in the edits, so they can show other bits than X's, while the class still comes from the stored X. The documentation should state this plainly.

Today the comment on SUB_EXPONENT says row 1 shows "stored exponent - bias", or Emin for a zero or subnormal by COMUN's class flags. That wording implies the value comes from X as stored. But the row reads the exponent field as it stands in the edit. The class flags are the ones set when X was last rebuilt. With a short field, the edit's bits and X's bits differ. The comment for GETEDITSANDRETRIEVEREAL also claimed the list describes the X that was stored, which conflicts with this. So I'm rewording both comments rather than changing behaviour. The behaviour itself looks intended, so this is a documentation fix only.

For SUB_EXPONENT I'll say "the field - bias", note that the flags are those of X when last rebuilt, and add that the field is the edit's, not X's. For SUB_FRACTION I'll say each edit's digits sit at their place, since the significand can span several edits. The other comment then points here. There's no code to test; a reviewer should check the wording against how the rows actually read the edits.